The CLI has no way to run a plan's converters one after another on a single port. That mode needs to ask the operator questions, such as whether to reuse an address and when to go on to the next converter. On POSIX the tool cannot tell whether standard input is a terminal, and it cannot read an answer line in a way that Ctrl+C can cancel. A pending prompt must end on Ctrl+C instead of hanging.

The POSIX platform file only knows about output. It can tell whether stdout or stderr is a terminal, report terminal columns and probe devices, but it has nothing for input. The new sequence command fills `SequenceOptions::readLine` and `inputIsTerminal` from the platform layer, and `DetectConsole` fills `inIsTerminal`. So POSIX needs an input-terminal check (isatty on STDIN_FILENO) and a line reader that matches the Windows one. On Windows a console read fails on Ctrl+C. On POSIX the SIGINT handler restarts reads, so a plain blocking read or getline would sit there until Enter.

I considered std::getline on std::cin, but it buffers ahead, so it could take bytes meant for a later reader. Instead I read one byte at a time with read(). Before each read I poll with a 100 ms timeout and check InterruptRequested() between polls, which ends the wait within a short time. EINTR from poll or read is retried. A poll error returns nullopt. EOF returns the partial line, or nullopt if nothing was read. The '\n' is dropped, but unlike Windows a '\r' is kept; the sequence code's Trim strips it anyway. Tests should pin down that piped input yields separate lines without over-reading, that EOF with no newline returns the text, that empty EOF gives nullopt, and that an interrupt during a wait returns nullopt.